The generation-04 chains pay for a virtual call on every sample for each inner predictor. Each combiner stage reaches its two inner predictors only through the generic predictor interface, even though the chain always knows their concrete types. Stage construction should keep those concrete types, so that calls from a combiner to its inner predictors can be made directly. The combiner must still accept any predictor when it is used outside the chains. The layouts for mono and stereo, at both normal and high settings, must stay exactly as they are today.

Today appendLayout04 builds each stage with appendStage, passing a StereoCombiner04 type and an inner predictor type. The combiner holds its two inners as unique_ptr<PredictorI>, so every predict and update call is virtual. StereoCombiner04 is gaining a final Inner template parameter that defaults to PredictorI. appendStage will hold its two new inners as unique_ptr<Inner> instead of unique_ptr<PredictorI>. DeltaFilter04, QuickFilter04, BigFilter04 and BigFilter0304 are being marked final, so the compiler can resolve calls on them statically. What is left for me is to make the layout actually pass the inner type twice: once as the stage's inner and once as the combiner's last argument.

Spelling StereoCombiner04<Ch, …, BigFilter04<…>> inline at every call would repeat the inner type on each line, and the two copies could drift apart. So I add a small helper, appendStage04. It takes the inner type first, then the channel count and the five combiner settings, and forwards to appendStage with both positions filled from the same Inner. I keep appendStage itself generic because other generations probably still use it with PredictorI.

The settings for each stage have to stay exactly as they were. The order is the same, and the high branch still adds the BigFilter04<Ch,16,9> and BigFilter0304<1,288,10,4,1> stages. The stage that uses Ch == 2 ? 7 : 6 for its BigFilter04<Ch,96,…> precision keeps that expression. The layout test compares stages with typeid, so its expectations must use the new combiner types as well. That test gets a matching isStage04 helper, and it should confirm that mono and stereo layouts, both high and normal, still match in count, order and inner types. Encoding output should also stay unchanged.